The scripting driver's `load <path>` command replaces the game with the record, but the window keeps showing the game played before. After a few mouse moves, a load leaves those pieces on the screen, and a `shot` taken next shows the wrong board. Loading from a script should reset the game exactly as clicking the file in the window's file list does, with the board redrawn from the record's start.

Today `cmd_load` hands `読込_棋譜` a setup callback that calls `初期設定_状態` and `初期設定_棋譜` on the context's state and history. That resets the data, but it skips the rest of what the window does when the user picks a file. The window's own `Form1::初期設定` also stops the clock and redraws the board. So after a load the model is correct, but the picture still shows the earlier game. The fix is to pass a callback that calls `form.初期設定()` through `ctx.form`, so the script and the file-list click share one setup path. I could add the clock stop and the redraw to the script command by hand. That would copy the window's sequence and drift from it the next time it changes, so I am not doing that. The refusal path should stay as it is: when the file is refused, the game is left untouched, and the messages are still printed.

The test needs to pin down what the user sees, not the internal state. I write a two-move record with one script. I take a shot of the untouched start with a second script. A third script uses `menu START`, plays two moves by clicking, loads the record, and shoots again. Entry 0 of the record is the start position, so the two PNGs must be byte-equal. I also check that the start shot is not empty, so the test cannot pass on two missing files.